The black bars that frame the level artwork do not reliably cover the stage outside it. Depending on the window's shape, after a resize, or when entering or leaving full screen, strips of the background show past the bars, or the bars cut into the artwork. When the camera pans or zooms, the corner images drift off the artwork's corners. The frame should cover everything outside the 1700 × 1200 artwork and nothing inside it for any window shape or display size, wherever the camera is, with each corner image sitting on its corner.

Today the bars are sized from several places that disagree. `addBoky` stretches the top and bottom bars to `fullScreenWidth() * Main::mScaleFactor` and the sides to half of that. `onResize` sets the top and bottom heights from `(stageHeight - gameHeight * minScale) / scaleX()` and the side widths from a different expression that is not divided by the scale. `initFocus` then overwrites the top and bottom widths with `1700 / minScale`. Despite its name, `fullScreenWidth()` returns the native stage's current width, not the display's, so bars built for a small window fall short once the window grows. The side bars are never stretched vertically past their 1280 units, and the bottom bar's pivot X is taken from the top bar's width.

The deeper issue is pivots. A Quad's pivot is in its own unstretched units, 100 × 1280 or 2020 × 300, however far `setWidth` or `setHeight` stretches it. The current code sets pivots from `height()` and `width()` after stretching, so they land in the wrong place as soon as a bar is resized. The corner images have the same flaw: `sRohBR` takes its pivot X from `sRohTR->width()`, and `sRohBL` takes its pivot Y from `sRohBR->height()`. `updateParalax` also does nothing unless all four corners exist. It sets only X values, multiplies the left bar's x by the layer's scale while ignoring the layer's own x, and mirrors the result for the right side. Nothing follows the camera's pan or vertical zoom.

I will move all placement into one `placeBars()` and call it from both `initFocus` and `addBoky`. The inputs are simple. The bar layer shares the artwork layer's place and scale, so the artwork spans ±`gameWidth/2` by ±`gameHeight/2` in that layer. Each bar's inner edge sits on an artwork edge, and its pivot, expressed in the constant bar dimensions, hangs it outward. Each bar reaches a full cover size divided by `minScale` beyond that edge. At the furthest zoom-out the stage reaches only half a cover size from the artwork's centre, zooming in shrinks that, and panning moves the artwork by less than its own size, so one generous size works everywhere. I prefer that to recomputing per frame or per resize from the stage and scale, which is the fragile arithmetic the code does now.

`coverSize` starts from the stage size. It takes the display size instead when that is larger, using the new `Stage::fullScreenWidth/Height`, so bars made for a window still cover after going full screen. The engine stage counts points on high-density displays, so I convert by `stageWidth / native->stageWidth()`. If the native stage reports a side below 1, I stay with the stage size. `Main.h` is no longer needed, and `Rectangle` is needed for measuring corner bounds.

For the corners, `updateParalax` maps each bar's inner edge through the layer's x/y and scale to get left, right, top and bottom. It places each corner that exists on its own, and handles Y as well as X. Corner pivots come from `getBounds` in each image's own space. `placeBars` calls `Scene::updateParalax(0)` with the qualified name, because a subclass's own placement may run before its layers exist. `onResize` no longer sizes anything, since `initFocus` has already placed the bars; a trace of the left bar's size, position and pivot stays there as a diagnostic for now.

A test should check, for several window shapes at two scales, after resizes, in and out of full screen, and at camera extremes, that the bars cover exactly the stage outside the background sensor's bounds and that the corners lie on its corners. Stage tests should pin down the full-screen size fallback.